The chart colours a channel's points beyond their limits amber or red, and the legend counts those frames. Two problems remain. Zoomed out over a long violation, the limit colour is still drawn close to a dot per point, so a log with a million frames beyond its limits redraws slowly. Much of this feature is also untested. I want the zoomed-out cost to be a few strokes per pixel column while still covering every point, with full-size dots when points are shown. I also want tests that pin down the colours, the legend counts and how an archive counts only the frames in view.

Today `DrawPoints` in the chart's limit marks takes the yellow or red points that `BeyondPoints::PointsIn` returns for the visible x range. It maps each point to a pixel and skips a point only when its rounded pixel matches the previous one. That removes exact repeats and nothing more. A zoomed-out view of a long violation puts many frames into each pixel column, usually at different heights, so almost every point still becomes its own ellipse. That is roughly one draw per frame, which is the cost the old comment was trying to avoid.

I want to split the two cases that `ChartLimitMarks::Draw` already tells apart through `pointsShown`. When points are shown, the view is zoomed in and there are few points, so each one should be a dot of the chart's point radius and no deduplication is needed. When only lines are shown, I will group the points by pixel column (the floor of their pixel x) and sort each column's rows. Points closer together than a mark's width then merge into one vertical stroke with a round-capped pen twice the radius wide. A run shorter than half a pixel stays a single ellipse. The cost becomes a stroke or two per column, and every point is still covered.

I prefer this to a coarser version of the existing dedup, such as one dot per column. That would drop points at other heights in the same column and misrepresent a violation that swings between high and low. Strokes keep the coverage exact. The column x I use is the first point's pixel x, and the last column has to be flushed after the loop.

The test file needs several additions. `BeyondCountsText` should give an empty string for no frames and otherwise name only the levels that have frames, red first. `BeyondPoints` must follow the frame levels and not the raw values. A value beyond its limits whose run has not yet counted is not a point. A channel whose bit is clear gets no point even with a red value. Points past the end of the judged levels count as none. All of this must hold on both the frames axis and the BusTime axis, where BusTime restarts and reorders the x values. For `Draw` on a small image, the red dot must land at the mapped pixel, and it must reach three pixels to the side only when points are shown.

At the window level I want several checks on the sample log with limits.toml. Frame 88 should be red and frames 84 and 92 amber, both zoomed out and zoomed in. Frames within the limits should keep the channel colour, and everything should go back to the channel colour under "no limits". The legend for four channels should match counts I compute independently from `LevelsAgainst` and `VerdictsOf`. A line should be unchanged where the count text is empty, and the battery should read "(1 red, 3 yellow)". For an archive produced by the decode program, the legend should count only the frames in view: "(1 red, 1 yellow)" for frames 80 to 90, "(1 yellow)" for 90 to 100, and no yellow for 10 to 30.

The existing `RowsOf` helper detects limit lines as rows holding more than 20 pixels of a colour. Merged strokes and dots in amber or red could now pass that threshold. Since the dashed lines fill about half the width, I will raise the threshold to a quarter of the image width. `Click` also needs a modifier argument so the legend test can ctrl-click extra channels.